When an NTFS file has two names (hard links), the tree lists it under both, but each name keeps its own copy of the file's runs. Moving the file through one name leaves the other name with the old runs. After that, the engine sees clusters that belong to nobody, or that seem to be used twice. A move made later through the stale name could also write over clusters that are no longer the file's. Both names need to show the file's current runs after every move. Separately, checks that report trouble by MFT record need a way to turn a record number into a readable path.

Right now `SetRuns` writes the new runs into the one node it is given. `LoadFolder` makes a separate node for each name a folder lists, so a hard-linked file becomes independent nodes with the same `mftRecord` and nothing that links them. After a move, only the name the move went through gets the new runs.

I will give each node a `nextName` field that chains all the names of one file into a ring, with `kNoNode` meaning the file has one name. `SetRuns` then walks that ring and copies the runs into every name. I could instead keep one shared run vector for each record, but that would change every place that reads `node.runs`. The ring leaves `Node` as a plain value.

To build the ring while loading, I need the first node seen for each record. So I add a `nodeOfRecord_` table, sized in `Load` from the MFT size divided by the record size, and emptied in `Clear`. A later name is spliced in after the first node: it points at the first node's successor, or at the first node itself when that node has no successor yet. The first node then has to point back at the newcomer so the ring closes. Records past the end of the table are not linked. The table also gives me `PathOfRecord` almost for free. It returns "\\" for the root and an empty string for a record no folder lists, which is what the new record check in `NtfsVolume` needs for its messages.

Tests should hard-link a file, move it, and confirm that both names report the same new runs and that the bitmap agrees. A single-name file must still work; `SetRuns` has to stop on `kNoNode`. A file with three or more names must have every name updated.